Every call to AnswerQueue::Send allocates fresh vectors for the socket addresses, iovecs, message headers and refusal flags it hands to sendmmsg. On a busy answer path that is steady heap churn. Once a send has handled a batch of a given size, later sends of that size or smaller should allocate nothing.

Today Send builds a local refused vector sized to the batch, and transmit builds three more of the same size: sockaddr_in targets, iovecs and mmsghdr headers. Each is filled in and handed to sendmmsg in runs per fd, then dropped, so every send costs four allocations and frees. I want to keep these buffers across sends in a member of AnswerQueue, much as m_spareBytes already keeps the payload buffers. transmit would resize them to the batch count and refill every entry, and the capacity stays once it has grown.

There is one catch. An outcome callback may queue or send more, and that re-enters Send while the outer send still reads refused. So Send moves the stored buffers out at the start. A nested send finds the member empty and makes its own. The outer send moves its set back after the outcome loop. A vector's move constructor leaves the source empty, so the member is empty after the move, but the code does not rely on it. The headers point into to and from, so those must be sized before any pointers are taken. A test should check that a nested Send from inside an outcome still reports the right refused values for the outer batch.